The canvas-state guard used while walking a label page has problems. If restoring the canvas throws (out of memory, say), the throw comes from a destructor and the program terminates instead of reporting the error. The multi-line text writer saves and restores the canvas by hand, so an exception thrown mid-label leaves the canvas changed. Every drawing path should restore the canvas even when something throws. A failed restore on the normal path should surface as an error, and one during unwinding should not crash.

Today `ParcourtPage` keeps a guard class local to this file whose destructor calls `Canevas::Restaurer()`. A destructor is implicitly noexcept, so any throw from that restore ends in `std::terminate`. That holds on the ordinary path too, not only while a visit's exception is unwinding. The text writer in `qlTexte::Ecrire` pairs `Sauver()` with a plain `Restaurer()` at the end, so a throw in between skips the restore entirely. I want one guard shared by both. It should be declared next to `Canevas`, with its out-of-line definitions beside the pen and brush helpers. It gets an explicit restore that runs at most once and lets errors through. The destructor restores only if that has not been done and swallows errors, because it then runs while another exception, the one that matters, is already on its way.

In `ParcourtPage` the loop currently leaves through an early `return` when a visit returns false. That would skip an explicit restore at the end. So I stop on a flag tested in both loop conditions and call the restore once after the loops, which covers both a full page and an early stop. The guard can no longer be const. The early return for a zero or negative `NbLignes` or `NbCols` stays ahead of the save, so nothing is saved there. `Ecrire` gets the same treatment. Tests should pin down four cases: a visit that throws still leaves the canvas restored; a restore that throws after a normal walk propagates; a restore that throws during a visit's exception lets the original exception out without terminating; and a visit returning false stops the walk and restores exactly once.